Module backups, recovery copies, the library database and the backup catalog each work out the application data folder on their own, through QStandardPaths with AppDataLocation. The data folder should be decided in one place, so that every file the program keeps lands in the same folder whichever part of the program, GUI or command line, writes it.

Right now TransferBackup::defaultPath asks QStandardPaths for AppDataLocation and puts a timestamped "module-backup-….pre" name inside it. RecoveryCopy::defaultFolder, LibraryDatabase::defaultPath and BackupCatalog::defaultFolder make the same call. AppDataLocation depends on the application and organisation names set at that moment. If those are set differently, or not yet set, in a given entry point, the backups could end up somewhere the catalog never looks. I'm sending all of them through AppIdentity::dataFolder() so there is one definition. That means swapping the include here and dropping QStandardPaths. LibraryDatabase still needs it for DocumentsLocation in defaultFolders, and that list must still skip empty or duplicate folders.

While I'm in here, nameChanges starts its bank loop at a literal 1. I'll use FirstUserBank instead, assuming that constant is 1, so the set of banks it compares stays the same. A test should check that defaultPath and BackupCatalog::defaultFolder agree, so a backup written by transfer is found by the catalog. It should also check that the file name keeps the yyyyMMdd-HHmmss stamp.